The serial-port reader blocks whenever the user-interface thread is busy, for example while a message box is open or a database call is slow. Each chunk it reads waits for its hand-over to be run, so the port stops being emptied. Reading should keep going while the window is busy. The data should reach the window whole and in order, and no hand-over should outlive the reader.

Today the platform services offer only a blocking `synchronize`. The reader's `readWaiting` stores each chunk in `rxChunk_` and calls `synchronize`, so the reader thread sits idle until the UI thread pumps the call. I want a fire-and-forget `post` on both `HeadlessServices` and `Win32Services` that goes on the same pending queue as synchronised calls. Sharing one queue keeps posted and synchronised calls in the order they were issued. A posted request owns its callable, and the pump deletes it after running it instead of marking it done. With a separate queue, ordering between the two kinds would be lost. The reader then gathers chunks in a mutex-guarded inbox and queues a single hand-over until that one runs. `handOver` swaps the inbox out under the lock. `waitFor` must serve once more after joining, so that a queued hand-over does not run against a destroyed reader.

For this headless test I want to pin down three things. First, a worker's `post` returns before any pump runs, which I check with `order` still empty. Second, a later `synchronize` from the same worker waits behind the posted call. Third, a post made after that synchronisation runs no later than the final `pumpSynchronized`, so the recorded order is 1, 2, 3.